Loading a parameter table takes a bare integer to say whether to show the table's defaults or the document's stored values, and it gives back an integer code. Readers have to remember that 0 means "new data set" and that the negative codes mean "unsupported". Callers and tests pass 0 or 1 and compare against loose constants. The choice of values and the load result should both be named, typed outcomes, so that a wrong argument or a mixed-up code fails to compile.

Today `loadParameterTable` takes an `int keepValues`. Zero means a new data set, so the table's defaults are shown and written into the ParameterSet. Any other value shows the stored values. The function returns an `int` drawn from a plain enum `LoadResult : int` with values 0, 1, 2, -1 and -2. Inside, `Loader` only ever uses `keepValues != 0`, and its `run()` builds the result from the plain enumerators. Callers such as `createNewDataSet` keep the result in an `int` and compare it with `tables::LoadDone` and the other codes, while `loadTableBusy` passes it on as an `int`. Nothing stops someone from passing a stray integer, or from comparing the result with an unrelated number.

I will make `LoadResult` an `enum class` with Done, Unreadable, Incomplete, UnsupportedSpecial and Unsupported. I will also add a two-value enum for which values the table shows: Defaults or Stored. The numeric values of the result codes carry no meaning the callers need, so I drop them. The loader will get `values == TableValues::Stored` as its flag. That keeps the old zero/non-zero behaviour for every valid argument. I prefer a named enum over a `bool` because call sites like `load(true)` would still be opaque.

The signatures of `Loader::run`, `loadTableBusy` and `createNewDataSet` have to move to the new types. Every comparison needs the scoped names. Any other caller that passes 1 or tests a sign (say, `result < 0` for unsupported) probably exists and still needs a look, because scoped enums will refuse it. The tests should pass `TableValues::Defaults` and `Stored` and assert on `LoadResult::Done`. They should pin down that Defaults writes into the values and that Stored keeps a changed value across a reload.